The raster prompts, the 16-bit/32-bit sample-type menu and the pixel-size question, are written out separately wherever an input or an output raster is set up. The wording can drift between places. Every raster pair, input or output, should ask the same questions in the same words.

This header already holds the shared raster vocabulary: sample type 0 is 16-bit unsigned with the "_m2" suffixes and type 1 is 32-bit signed with "_m4", and raster_sample_suffix and raster_descriptor_suffix map the type to file names. The prompt text for choosing that type is not here, though. The input side in the reader and the output side in the writer would each carry their own copy. I want the menu text for types 0 and 1 to sit next to the suffix functions that give those numbers their meaning, so the two cannot fall out of step.

I'll add two constexpr char arrays to the header. One is the sample-type menu and the other is the pixel-size question. A plain string constant is enough because ask_menu and ask_int already take the text. The new open_raster_input and ask_raster_output_options both pass the menu with a default of 1. create_raster_output loops on the pixel-size question until pix_size3 is positive. I still need to look for other inline copies of these prompts and replace them. A test should check that input and output show identical menu text and that a non-positive pixel size is asked again.